Font::Metrics::ofType repeats the same assignments for each font type. Every grid value is its own loose constant, and the width and height are set one by one from a single texture size. This makes it easy to get one type's setup slightly wrong when it is edited or when another type is added. I want each type's grid described in one place and the function made shorter. Nothing the function returns or throws may change.

Today ofType uses six separate constants: a texture size, a column count and a row count for the big font, and the same three for the small font. A switch has one case for kBig and one for kSmall. Each case copies the texture size into both textureWidth and textureHeight, then sets columns and rows. The default case throws NotFoundException with kUnknownType. After the switch, the shared tail sets firstChar, cellWidth and cellHeight. The two cases are almost the same code, which invites drift. I will group each type's three numbers into one small aggregate and keep one constant per type. I will check the type first and throw the same exception if it is neither kBig nor kSmall. Then I pick the matching grid and fill the metrics once. I could instead index an array by type, but that relies on the numeric values of kBig and kSmall and needs its own bounds check. Validating first and then choosing with a ternary keeps the refusal explicit, and the small branch can only be reached for kSmall.

The tests should lock in the behaviour as it is now. The big cell should still be 30.117647 by 49.95122 and the small cell 11.130435 by 35.555556. Types 2 and -1 should still fail with "There is no font of this type supported!". I am also folding the layout tests into one table-driven case that covers the first and last valid cells and the codes that get no quad.